The register can only be reached through a numbered serial port today. Some shops put the register behind a serial-to-network box, and the program has no way to reach it there. I want an optional address in the ECR settings of the ini file, under `Set_EcrAddress` in `[ECRSETTINGS]`, holding something like a `tcp://` or `rfc2217://` address. While the address is set, the program talks to the register there instead of the port. When it is emptied, the configured port is used again. The address should survive a save and reload, and stray spaces around it should not matter.

Right now the ECR settings cover `Set_ComPort`, `Set_EcrNumb`, `Set_OneECR` and `Set_EcrSpeed` in `[ECRSETTINGS]`. They are written as a whole section in a fixed order, and foreign keys such as "Other" are left alone. The device the program opens comes from `ConfiguredEcrDevice()`, whose `PortNumber` follows the com port setting. Nothing holds a network address, so a register behind a network box cannot be reached.

I'll add a string setting, `Set_EcrAddress`. It is read with surrounding whitespace trimmed; a value ending in a space must compare equal to the bare address. I'll write it last in the section, so the existing keys keep their order and only the whole-section test gains one entry at the end. I could overload `Set_ComPort` to accept a text address, but that breaks everything that treats it as a number. It would also lose the port the user had configured. Keeping the two separate lets the target carry both the port number and a device path. Whatever opens the connection then takes the path when it is non-empty, and the port otherwise. That is how emptying the address gives the port back without re-entering anything. The opening side probably needs a look to be sure it prefers the path. Resetting to defaults has to clear the address too, or a stale one would survive the reset.

The test should cover three things. A file with port 3 and an address with a trailing space reads the trimmed address, and the device target has both port 3 and that path. A new address is written back to the file verbatim. After clearing it, saving, resetting and reading again, the address is empty and the target is port 3 with no path.